The zip benchmark compares CZipper with one thread and with many threads against a bare zlib deflate floor and Info-ZIP. It also measures the read-back check that runs inside CZipper::zip. It says nothing about what credential masking costs. That is an option users turn on when archiving configuration that may hold passwords, and we have no numbers for how much slower zipping gets with it. The benchmark should also run CZipper with masking on, at both thread counts, with a proxy password set so that it is searched for too. Each masked run should be reported as a paired wall and CPU time ratio against the same CZipper without masking in the same round.

Today the benchmark works with four tools in a fixed array: single, parallel, deflate and infozip. The first three are compared against Info-ZIP through `compared = 3`. Each round runs the four in an order that rotates by `(i + run) % 4`, so page cache effects and outside load spread evenly. After each round it records per-round ratios against Info-ZIP, then runs a `--child-verify` child on the parallel archive to estimate the share of the read-back check. The children run in separate processes through `bench::runChild` and are dispatched from `main` by argv. `--child-zip` goes to `bench::zipQuietly`, which takes a source, a target and a worker count.

Masking isn't reachable through `zipQuietly`. Its signature has no way to turn masking on, and I'd rather not widen a shared helper in the bench support code for one benchmark. So I'll add a local child entry in this file. It silences Qt messages the way a quiet zip should, builds a `CZipper`, sets the worker count and calls `setCredentialMasking(true, ...)` with a made-up proxy password, then zips with the same `false` argument. The password matters. Without one the masker probably skips the proxy-password search, and the measurement would come out too low. This needs the `CZipper.h` include.

I'll make the two masked tools as copies of `single` and `parallel`, so program, working directory and any other fields carry over. Each copy gets a " masked" suffix on its name, its own archive path so it never overwrites the plain archives, and `--child-zip-masked` arguments with 1 and `workers` threads. I'll put them right after the plain tools, at indices 2 and 3. That puts deflate at 4 and infozip at 5, with `compared` becoming 5, so the existing loop "tools[0..compared) against Info-ZIP" still works and the masked tools get their Info-ZIP ratios too. Every hard-coded 4 has to become `toolCount`: the rotation modulus, the loop bound and the summary table loop. The separately printed infozip line uses `infozip` directly, so it is fine.

For the cost of masking itself, a ratio against Info-ZIP is indirect. The request is a pairing within the round: masked single over plain single, and masked parallel over plain parallel. Both were measured under the same cache and load conditions, which is the same reasoning behind the existing Info-ZIP pairing. A small `maskedPairs` table of indices, {2,0} and {3,1}, feeds both the per-round append and the final printing, so the indices live in one place. I take `seconds.last()` and `cpuSeconds.last()`, which are valid only because every tool has just run in this round. That holds inside the loop, after the tool loop ends.

Edge cases. A plain run with a near-zero time would blow up the ratio, but the existing Info-ZIP ratios already accept that risk, and real corpora take far longer than that. If a child fails, the existing failure handling in the tool loop applies unchanged; I'm not adding anything there. The read-back check still runs on `parallel.archive`, the unmasked one. That's right, since it estimates the share of the plain zip.

To check the result, I'll run a short benchmark and confirm a few things. The masked archives appear at their own paths, and the table has six rows. The two new "paired time ratio ... masked / ..." lines print with values near or above 1. The existing Info-ZIP ratios and check-share lines should stay unchanged in form. I'll also confirm that a masked archive actually contains masked values, so the benchmark isn't timing a no-op.